The drop tests are longer than they need to be. One test checks that pictures land where they fall. A second test builds its own folder, window and message log just to check two things: that pictures dropped together undo as one step, and that an oversized picture is refused with "Image trop grande" and leaves the drawing unmodified. The other test files are being tidied the same way. I want the picture-drop behaviour covered by one shorter, readable test that keeps every existing check. Less repeated setup means the suite is easier to read and maintain.

Today there are two tests. The first writes a picture for each format, drops it at 30,40 and expects one shape starting with the BITMAP line for 20 x 10 at that spot. It also expects the message log to stay empty. The second creates a new QTemporaryDir, DrawingWindow and MessageLog. It drops a 200 x 200 picture and expects exactly "Image trop grande", no shapes and an unmodified drawing. Then it drops a png and a gif together, expects two shapes and expects one Annuler to clear both. The two tests share most of their setup, and the split adds nothing.

I will fold the second test into the first and reuse its dir and log. After the format loop and the empty-log check, I make one DrawingWindow and drop a.png and b.gif together. I expect two shapes and expect one Annuler to empty the window. Then I drop the large picture, built inline with writePicture(dir, "big.png", {200, 200}). I expect the log to hold exactly "Image trop grande" and the drawing to be unmodified. The refusal has to come last. Because the log is shared, the earlier empty-log assertion would fail if the refusal came first. Putting it last also lets the exact-equality check on log.texts still prove that the refusal is the only message. I will put a short comment above the test naming all three behaviours. The separate test name goes away, so the comment is the only place they are listed.

One point needs care. The unmodified check now follows a drop and an undo, not a fresh window. It only holds if undoing back to the starting state clears the modified flag. I need to confirm that isModified behaves that way before relying on it. If it does not, the assertion changes meaning.

I will also drop the QStringLiteral wrappers and pass plain literals. That depends on implicit conversion from const char* to QString being allowed in the test build, so I should check that QT_NO_CAST_FROM_ASCII is not defined. The BITMAP expectation keeps its meaning, with the old "At 30,40" note moved to a trailing comment.